The my-card page still reaches for global singletons for the preferences (via AppUtils::shared()) and probably for other shared services. It should take the preferences, image loading and routing it needs from the app that builds it. That makes its dependencies explicit and lets the page be built and tested without process-wide state.

Today MyCardPage is constructed from just its MyCardBloc and a parent. Inside, it calls AppUtils::shared().getUseBottomNavigationBar() in applyPreferences. It also calls the UIUtils helpers (year/month picker, global error widget, big button) and builds TitleBar and MyCardListItem without passing any preferences. All of that ties it to global state. App now owns the store, preferences, images and routes, and hands them out bundled as a ScreenServices value. So I give the page a constructor taking const ScreenServices& and keep a copy in services_. Then every preference read and helper call goes through services_.preferences, and list items get services_ directly.

The alternative would be passing AppUtils& alone. But list items and sibling pages such as MyCardApprovalListPage and CardDetailPage take the same bundle, so one type keeps the call sites uniform. I store the bundle by value because it is probably a small set of references. Whoever constructs MyCardPage must now supply screenServices(). A test should build the page with a non-global preferences object and check that the title bar follows getUseBottomNavigationBar from it.